When a vCard comes from another program that folded a long line in the middle of a multi-byte UTF-8 character, we write that line back with the split intact, even where we change nothing else on the card. Some readers mangle such lines. Lines like this should be written back folded only between whole characters. Every other line should stay byte-for-byte as it came.

The writer keeps the card's raw text and its end-of-line style, which comes from the first CR or LF in `card.raw`. It rewrites only the lines it edits, through `m_edits`, which maps a line's start offset to its end and new bytes. A line we do not touch is copied through verbatim, so another writer's fold that lands inside a UTF-8 sequence survives. Our own folding in `VCard::appendFolded` already breaks between characters. The fix is to run each untouched line of `VCard::unfold(card.raw)` up to `card.endLine` through a check. A line is re-folded only if one of its folds is followed, after the CR or LF and its space or tab, by a byte of the form 10xxxxxx. In that case I queue a replacement built from the unfolded `l.text`. Re-folding every line would be simpler, but it would churn cards needlessly and break the promise that untouched lines stay as written.

The fold-and-convert-EOL code in the value writer becomes a shared helper, so replacements use the card's own line ending. The constructor runs before any property edits. A later edit to the same line probably overwrites this entry through `insert`, which is fine. A test should cover a card folded mid-character that comes back folded cleanly with the same EOL. It should also check that a card folded only between characters, including one that uses CR-only endings, comes back unchanged.